With the editor open, the message thread is woken by many separate timers: the editor's own, the processor's, and one per widget (the LFO preview, the filter response strip, the envelope row, enable dots, the filter panel). Each wakes it at its own rate, and most of those wakes find nothing to do. The editor should drive all of its periodic work from a single clock. The knob-registry tests should keep checking that each editor marks only its own modulated knobs and that closing one editor leaves the other working.

Right now the editor and the processor each inherit juce::Timer and run on their own. Several widgets start their own timers too. FilterResponseStrip polls at 15 Hz, AdsrRow at 20, LfoPreviewStrip at 30, and EnableDot at whatever rate its constructor is given. Most of those callbacks only check whether a parameter moved. My plan is to have the parameter-following widgets react to parameter changes through a listener-style ParameterRefresh. The LFO preview gets a step() the editor calls. The filter strip redraws in resized() and on demand. The processor lets an open editor drive its timerCallback at timerHz, through setTimerDrivenByEditor, so there is one wake for both. When the editor closes, the processor starts its own timer again. That edge case matters because MIDI-learn pushes and parameter repair must not stop.

Since the editor no longer exposes timerCallback as the thing tests call, the tests need a public name for "do one frame of editor work". I'll name it refresh(). Every test that pumped e.timerCallback() by hand changes to refresh(). That covers the snapshot helper, the theme tests, the matrix tests and these knob-registry tests. The behaviour these tests pin down stays the same. Across two ticks, each editor marks only its own modulated knobs. After the newer editor is destroyed, one refresh of the older one prunes the closed editor's knobs from the registry. The survivor also still picks up new slot routing on its next refresh.